The test sources do not match the layout the project's formatter produces. A format check or a formatter run rewrites them, which adds noise to unrelated changes. Bring the test files into formatter-conformant layout without changing any test's behavior or assertions.

In the storage test, the EXPECT_EQ that checks the data directory's mode starts both arguments on the same line as the macro. The second argument is a long expression, `0755 & ~` applied to an immediately invoked lambda that reads the umask with `::umask(0)` and restores it. The formatter wants the call broken after the opening parenthesis, with both arguments on a continuation line and the lambda body indented under them. In other test files the formatter probably also joins a queryEscape assertion onto one line and puts each CleanPath case on its own line.

This is purely a layout change. The lambda still reads and restores the umask, and the comparison of `st.st_mode & 0777` stays the same. I am accepting the formatter's output as is rather than rewriting the expression, for example by hoisting the umask into a named local. Doing that would be a real code change inside a formatting-only pass. No new test is needed: the existing assertions pass or fail exactly as before, and a format check should then report no differences.